Opening a cover file that consists of little more than line breaks makes the program build millions of list entries and use huge amounts of memory, even though the file is under the size cap. Such files should be refused early with a clear message. The size cap should also be lowered.

Right now readLines checks fi.size() against MaxFileSize, which is 64 MiB, and then hands the path to readTextLines. That is a file-info check, and the read afterwards is not bounded. A file made only of newlines stays under the cap, but every newline becomes its own QStringList entry, and that costs far more memory than the bytes do. I lower MaxFileSize to 32 MiB and add MaxLines, set to 2,000,000. I open the file myself and read at most MaxFileSize + 1 bytes. Then I check the size again on what was actually read, because the file can grow after the stat. Next I count line breaks in the raw bytes, before decoding or splitting.

The count has to match splitLines. A '\n' counts as a break. A '\r' counts only when no '\n' follows it, so a CRLF is counted once. The header comment for readLines should mention the new refusal. Refusing needs a new message, StrCoverTooManyLines, in both languages. A test writes MaxLines + 1 newlines and expects the "more than 2000000 lines" error.